Reading a JPEG from a file or from memory only answers yes or no today, so callers cannot tell one kind of accepted read from another. The reading step should report a named outcome instead, with "this is no JPEG" as one of its values. Every test, benchmark and tool that reads a photo must keep working, and should only refuse input that really is no JPEG.

Right now JpegDecoder::ReadFile and ReadMemory return a bool. Every caller, from the save tests and orientation tests to the benchmarks and the small command-line helpers like MakePhoto and DecodeOnce, just checks that it is true or negates it. A bool can only separate "refused" from "accepted", and I want the read to say more than that. So I am making both functions return a scoped enumeration. One of its values, NoJpeg, is exactly the case that used to be false. I am choosing a scoped enum over keeping the bool and adding a separate query on the decoder. A scoped enum does not convert to bool, so the compiler points me at every old call site and none of them can silently keep the old meaning.

At each call site I compare against NoJpeg with not-equal or equal rather than matching a specific success value. That way the tests and tools accept any outcome that is not a refusal and stay agnostic about the other values. The edge cases have to keep their current behaviour. A missing file, a text file and a buffer holding only SOI followed by EOI still come back as NoJpeg. An empty file still passes the read and only fails later in Decode. The JpegDecoder tests should pin these down exactly, and the benchmark and tool helpers need the same rewrite so they still build.